Tile memory's placement-key header still forward-declares the multiply's configuration and declares a static factory taking it, even though the factory lives with the multiply. The key's header should not mention the multiply's types at all. Callers should still get the same key from a configuration.

Today ResidentPlacementKey carries a static member, from(BlockedGemmConfig), declared in tile memory's header. That header forward-declares BlockedGemmConfig, and a comment points at the multiply's source file for the definition. The dependency therefore runs the wrong way. The definition already sits under compiler/gemm, but every user of the key sees a declaration that names a gemm type. I want the multiply to own the conversion outright. So I'm turning it into a free function, resident_placement_key, taking a const BlockedGemmConfig&, declared in a new gemm header that the existing source includes first.

A member cannot be declared outside its class, so a free function is the only way to move the declaration out. The forward declaration and its comment go, and the key's comment now says the multiply builds it. The callers that use the conversion need the new header and the new name: the rotation code and the printing test. The optimizer-test comment and the config header's description need rewording. The printing test should still check that each data type yields the same field-by-field key as before.